The include block at the top of this file is out of order. The headers from the shared "platform/" directory (FailedListings.h, MappedPrefix.h, WindowsPath.h) sit among the "platform/posix/" ones. The includes should be sorted by path so the list is easy to scan, merges stay clean, and any include-ordering check passes.

Right now the project includes begin with CallThread.h and Platform.h. The three shared headers, FailedListings.h, MappedPrefix.h and WindowsPath.h, are mixed into the run of "platform/posix/..." headers. That is probably because they were moved out of the posix subdirectory and only their paths were edited, not their positions. Sorted by full path, every "platform/X.h" entry comes before "platform/posix/...". This is because uppercase letters sort before lowercase 'p' in byte order, and that matches how the existing CallThread.h and Platform.h already come first.

So I move the three headers up into the top-level group, alphabetically between CallThread.h and Platform.h and after Platform.h. The posix group stays in its current relative order. I add and drop no includes, and <vector> and the tarvik namespace stay untouched. Nothing changes behaviourally, so there is no new test. What needs to hold is that the file still builds and that an include-order lint, if the project runs one, accepts it.